The column accepts any finite, non-negative cross-section from a source. A huge finite value can still push optical depths to infinity, so it should be refused with a clear message. The header comments on `Threads` and the cached `sigma` also need correcting.

Today `Compute` refuses a cross-section only if it is negative or not finite, then copies it into `Entry::sigma`, which holds floats. A finite double far above any molecular value can probably overflow the float conversion or the optical-depth products and reach the solver as infinity. I'll cap accepted values at 1e-10 cm2, far above any real molecular cross-section. Because `v >= 0 && v <= kLargestSigma` is false for NaN and infinity, one check covers both. The refusal text becomes "Cross-sections must be numbers from 0 to 1e-10 cm2", and the refusal test expecting the old text must change to match. A test should pin that exact string and refuse a value just above the cap.

In the header, the `Threads` comment is stranded after `operator==`. I'll move it back onto `Threads` and note that float storage costs 120 MB at the defaults. Separately, `Solver` keeps an unused profile reference and surface temperature, which I'll drop. The benchmarks' repeated re-solve loop can become one shared helper.